The option table in the argument parser uses a struct named `OptionSpec`. The name suggests a full specification of an option, but the struct only records an option's name and whether it takes a value. The parser's local variable `spec` carries the same misleading sense. Rename both so the code reads as a lookup of known options. Parsing behaviour stays exactly as it is.

Right now `OptionSpec` holds just a name and a `takesValue` flag. `kOptions` lists every option for every command, and its comment already says which command accepts which is the command table's business. `findOption` returns a pointer into that table, or nullptr, and `parseArguments` stores the result in `spec`. The word "spec" implies the entry describes how an option behaves for a command. Someone could reasonably expect per-command rules or help text there, and there are none. I'm going with `KnownOption` and a local named `known`. That name matches what the table really is: the set of option names the parser recognises. I'm not moving the per-command acceptance into the struct, because the comment deliberately leaves that to the command table.

This is a pure rename. The error messages "unknown option", "needs a value" and "takes no value" stay as they are, and so do the argc bounds check and the `=` splitting. Before finishing, I still need to grep the whole project for any other use of `OptionSpec` in headers or tests. The existing parser tests covering an unknown option, a missing value and an unexpected value should pass unchanged. No new test is needed beyond confirming that the code compiles.